The grid-offset routine, cagd2CalcDiffGridPointBndZ, gives each free grid node the residual of its nearest point within twice the cell diagonal, with the last of equally near points winning. The only test of it today checks that constant residuals give constant offsets, so nothing verifies which point each node actually picks. Nearest-point search is an obvious place to speed things up for large point sets, and any such change must leave the offsets exactly as they are now. We want a test proving the offsets match an exhaustive scan bit for bit, including ties, distant points, fixed nodes and very uneven grids.

The only check on the offsets right now is the constant-residual case, where every node should come out at 0.5 within 1e-12. That case cannot tell one nearest point from another, because every point carries the same residual. So the routine's selection rule is not pinned down at all: the search radius of twice the cell diagonal, the tie-break where the last of equally near points wins, and how fixed nodes are treated. I want a test that fails if a faster search picks even one different point.

To build it, I will write a reference in the test file that follows the description literally. For each node that is not fixed, it scans every point with std::hypot. It starts best at the radius and accepts a point when d <= best, so a point exactly at the radius still counts and the last of several tied points wins. Fixed nodes get weight 1 and value 0. The passes reuse the public routines pntsSmoothWGridPointLap and pntsPlnGridSrf, which means including numerics/gridsmooth.h. There are at most five passes, and they stop as soon as the mean absolute residual grows; the np == 0 guard is copied as well. One thing still needs a look: whether the routine measures distance the same way. If it compares squared distances instead of using hypot, a tie could round differently, and the exact comparison would expose that rather than hide it.

I compare with memcmp, not a tolerance. A wrong tie-break or a missed candidate near a cell boundary can shift one node by a small amount that smoothing then spreads out, and a loose tolerance could absorb that. The output array is prefilled with 9.0 so that any node the routine leaves unwritten shows up. A final check that some offset is nonzero guards against a case that silently does nothing.

The cases need to reach the awkward paths. A lattice of points halfway between nodes puts up to four points at the same distance from a node. The residuals are sin and cos of the coordinates plus a little noise from a seeded mt19937, so tied points carry different values and the tie-break shows up in the result. Scattered random points cover the ordinary path. Two extra points, one three units past the u range and one five units below the v range, lie far outside the grid and must never be chosen unless they are within the radius. Every seventh node is fixed.

For grids of very unequal steps I use a 13 by 40 grid over u in [0, 1] and v in [0, 100], and a 25 by 19 grid over u in [-3, 7] and v in [2, 4]. There the radius is dominated by the long step, so a search that assumes square cells would miss candidates. A 2 by 2 grid covers the smallest case.

The rest is housekeeping. The test needs <cstring> for memcmp and <random> for the generator, and the reference lives in an anonymous namespace. SCOPED_TRACE records the grid size so a failure names its case. The test changes nothing in the routine itself: it fixes the present behaviour so that later work on the search can be checked against it.